Preset loading and saving report failures as plain error strings, while the mark set-up they rely on already reports through a status object. Each layer converts one form into the other, and every caller keeps a scratch string. The preset functions should report failures the same way the rest of the code does. The messages users see when a preset is refused or cannot be written must stay as they are.

Right now SettingsFromOptions builds a local Status for SetUpTextMark and SetUpImageMark, and on failure copies status.Error() into the caller's std::string. LoadRunSettings and SaveRunSettings pass that string down to MarkAndOutputOptions and SavePreset. In the editor code, LoadEditorPreset forwards a string to LoadRunSettings. RememberMarks and RestoreRememberedMarks each declare a std::string they never read. Converting at each boundary is noise, and it keeps the two error styles apart. I'll make the Status the out-parameter all the way through: SettingsFromOptions, LoadRunSettings, SaveRunSettings and LoadEditorPreset, with the header comment saying the reason is in `status`. Going the other way, flattening everything to strings, would drop whatever Status carries beyond the text.

This relies on MarkAndOutputOptions and SavePreset accepting a Status. I still need to check that they do, or change them too. Callers change with the signatures. MainFrame and BatchWatermarkDialog show status.Error() where they used to show the string. The remember/restore paths keep a Status named `ignored`, so it is clear the reason is thrown away on purpose. The headers need platform/Status.h. In tests, the RunSettings round-trip should print status.Error() when it fails, and something should check that a refused preset still gives a readable reason and leaves `settings` untouched.